Switching between metric and imperial units throws away every steel grade the user picked. After each switch all three grade lists (king pile WQ, connectors NJ/VB, sheet pile KX) reset to their first entry, and the status bar always says the grades were reset. Switching and then switching back leaves different grades and safety factors from the ones the user started with.

What is wanted:
- A switch keeps each grade that has a counterpart in the other unit system.
- Only grades without a counterpart fall back, and the notice names those.
- A round trip restores the original grades, results and yield strengths.
- A grade picked while in imperial units is the one that comes back.
- The "A 690" coupling between the lists survives the switches.

Today `FinishUnitSwitch` calls `FillSteelGrades`. That rebuilds the grade boxes from the new unit system's tables and runs `cw::FillSteelGrades`, which starts the selection over. The status bar then gets the fixed text " CHANGE OF \"UNITS\" => STEEL GRADES RESET". The existing round-trip test records this: after going to imperial and back, it expects `CB_SteelGradesWQ` to start with "S 355", the default, even though the user picked another grade. Nothing in the form remembers which grade stood in each list before the switch.

The fix splits box filling from selection. Filling the boxes for the new units becomes its own step. A separate carry step maps the current grades onto the new lists, reports which members fell back, and turns that into the notice. The carry needs some memory per member, because a grade with no counterpart must come back when the user returns to metric. That memory has to be dropped whenever the user picks a grade by hand, so the user's own choice in imperial units wins over the remembered metric one. I could have kept resetting and only changed the message, but that would not fix the round trip, which is the real complaint.

In this test file, the old expectation of "S 355" becomes "S 420", the grade actually chosen. I also add a test built from a table of cases.

Each case does the following:
- Types loads whose imperial texts convert back to the same metric texts (445, 146, 3), so a state comparison is not spoiled by rounding.
- Selects either the catalogue line or the built-up tab through `MenuWQOwn`.
- Picks grades through member pointers to the combo boxes.
- Snapshots all six boxes, their enabled flags and the eight result labels.

After `MenuImperial`, the test checks:
- Each box shows the expected imperial grade.
- Each built-up twin has the same index as its catalogue box.
- The status panel shows the expected notice.
- Where the connectors end up on "A 690", their yield strength is the 50 ksi value, about 344.857, and the connector box is disabled.

After `MenuMetric`, the whole snapshot must match exactly, the connector yield strength must be bit-for-bit equal, and the notice must read "STEEL GRADES KEPT".

The cases cover three situations:
- "A 690" on the king pile, which forces the other two lists and carries over.
- Three grades with no imperial counterpart (S 420, S 390, S 320 GP). These fall back to A 572 Gr 50, A 572 Gr 50 and A 328, and the notice is " CHANGE OF \"UNITS\" => STEEL GRADES RESET" because all three members fell back.
- Grades set from the built-up tab's own boxes, so the twin boxes are exercised as the source of the selection.

Two edge cases get their own blocks. In the first, the user picks a sheet pile grade in imperial units, even index 0, the very grade that was standing in for "S 320". That pick must be what returns to metric, not the remembered "S 320". This is why a manual pick calls `Forget` on the member's memory. In the second, "A 690" on the king pile forces the connector and sheet pile grades aside. After a round trip and then freeing the king pile, the earlier "S 420" and "S 320" must reappear. So the grades that were forced aside must survive the carry as well.

The new test needs `<array>`, `<utility>` and `<vector>` for the case table and the member-pointer pairs. The pure selection logic and the partial notices that name the members which fell back are probably tested elsewhere. The notice texts asserted here must match exactly what that logic produces.